Loading calibration (compare) files and writing the comparison texts has several quiet faults. A record's day is cut to two decimals, so day 125.1 prints as 125.09. A value equal to the load's missing value still counts as measured. A station outside its branch is put on a segment without a word. Data past the line limit are dropped silently, and blank lines count toward that limit. A parameter line that names no column is accepted. Error messages quote whole fields, which can be huge. Users need correct days, honest warnings and clear, short refusals.

Today the calibration texts show a model record's JDAY through a helper that multiplies the single by 100, truncates and divides. A single-precision 125.1 sits just under 125.1, so the truncation prints 125.09. That is wrong for anyone matching the text against the model output. I want a declared `DayField(float jday)` that writes the shortest text reading back as the same single, right-aligned in 7 columns. If the text is longer than that, it gets one blank and then the whole text, so the tab-separated tables stay readable. `DetailHeading` and the profile lines of the statistics text should both go through it, and its comment should say so instead of "7.2".

Presence of a measured value is the second fault. `HasValue` and probably other places compare against a -999 constant only. The load already stores `options.gridInvalid` as `data.missing`, but a value equal to it still counts as measured and goes into statistics and pages. I want one rule on `CompareData`: a value is present when it is above `kMissingMark` (-999) and not equal to `missing`. Every statistic, page and posting should use `Present`. Putting it next to `Value` keeps the rule in one place rather than scattered literals. The `ProfileComparison` comment on skipped depths should point to it.

The loader has several silent paths. A station beyond its branch's upstream end, or below the mouth, lands on segment 1 unannounced. I keep that placement but add a warning naming the file, the line, the station, the branch's span, and the hint to check the downstream location and distance units. The read loop stops at `4 + kMaxDataLines` by cursor line number, so blank lines eat the budget and anything after the limit vanishes. I'd count only data lines and report what was left out. An empty parameter line currently gives `defaultRow` 0, and every column lookup then fails later. Refusing it on line 2, with a message saying what the line must hold, is clearer.

Refusal messages now quote the whole field, for example the "is not a parameter row" case. A field can be megabytes, so quoting should go through a short-prefix helper. Any number of the file that must fit a single should be checked and refused with the line and field named, not narrowed silently. Warnings and refusals are different things here: things left out or placed with doubt are warnings naming each line, while bad numbers refuse. The header comments for `LoadCompareFile` and `LoadHeadwaterFile` need to say this, including the headwater lines that are dropped.

Edge cases: a station exactly at the upstream end counts as outside, and one just below it is placed normally on the branch. Two lines at the same out-of-range station make one profile and should warn once for their line. A value exactly -999 is missing. With `gridInvalid` set to something else, both marks are missing. `DayField` must handle a day whose shortest text is wider than seven characters.

Tests should pin these down. `DayField(125.1f)` must give "  125.1", and a long text must get a single leading blank. `Present` must reject -999 and the missing value. The station warnings need their exact text, with 5200 outside and 5199.9 inside. A refused empty parameter line, a long bad field quoted by prefix only, and a line limit that ignores blank lines and warns about the rest should all be covered.